The dockstrip end-to-end test checks the toolbar and the More menu only by counting pixels: it looks for enough toolbar colour, enough white text, and enough change where the menu opens. That can pass while parts of the toolbar or menu are stale or only half painted. The test should also confirm that the toolbar paints whole once shown, and that the menu and the toolbar both do so after the menu opens.

Today the test finds the toolbar by how many pixels near it match the expected colour (more than 100). It finds the ribbon text by white pixels (more than 20). For the menu it waits until more than half of the menu rectangle differs from a screenshot taken before the click. None of these checks notices a region that keeps old content. A half-drawn toolbar or a menu whose lower items never repaint would still pass. The testkit's repaint check, used elsewhere through RepaintCheck.h, is the right tool here. This test drives a separate process on the real display, so the on-screen form, QVERIFY_REPAINTED_AT, fits. It takes the rectangles the test already computes, `toolbar` and `menu`.

I put one check right after the toolbar's pixel assertions. Two more go after the menu has visibly appeared: one for the menu, and one for the toolbar, which probably gets partly overdrawn or redrawn when the menu opens. They must come before the click on "关闭", because that ends the program. The only other change is the include. Whether the default options pick up the right window here still needs a look; other tests set `nPid` to limit the check to one process.